Observers cannot reliably learn what a hit revealed. The hit-or-miss count's meaning is vague, and the hand-tile callback's name doesn't say a tile went to the table. Tests instead read the game's internal hit count and reveal slot. Observer callbacks should clearly report the matching-tile count and the revealed slot.

Today `GameObserver::OnHitOrMiss(player, hitCount)` carries only a note that 0 means a miss. `OnHandTileHidden(player, slot)` says a tile was hidden, not that it left the hand face up. The tests check hits by reading `game.state().hitCount` and `revealSlot` directly. I want the game to stop publishing those as state, probably keeping them inside `ResolveDeclaration`, which can return whether it hit. Then the observer is the one place that reports them, and its contract has to be exact.

I'll name the parameter `matchingTiles`: how many of the player's hidden tiles show the declared number, with 0 meaning a miss. I'll rename the hand callback to `OnTileRevealed` and say that on a hit the tile in that slot leaves the hand for the table. Every override still using the old name has to be renamed; where it carries `override`, the compiler will flag it. The defaults stay empty no-ops, as before.

The reveal test should log both values and check them: 3 matching tiles with slot 5 revealed, then 2 with slot 3. It should also check that the table is shown again after the reveal.